The help picker (TFo_Ayuda) and the yes/no confirmation dialog cannot be answered from the keyboard. Enter and Esc are deliberately kept from answering, so keyboard-only users are stuck. Accept and cancel need access keys that work from anywhere in the window, including from the search box. The buttons' tooltips should name these keys, and the button captions should stay as they are.

Today TFo_Ayuda wires BB_Grabar and BB_Cancelar only to clicks, plus a double-click on the DBG_Ayuda grid. TFo_Confirme answers only through clicks on BitBtn1 and BitBtn2. Enter and Esc are kept from answering on purpose, so there is no keyboard path at all. I can't fix this with an "&" in the captions, because the captions have to stay as "Si" and "No". A mnemonic also needs the button to be focusable, and these buttons apparently are not. So I'll add a shared helper in Controles. It creates a window-level QShortcut that clicks the button only if the button is enabled and visible. It also appends the native key text to the tooltip on a new line, so the hint names the key.

For the Ayuda tests, I want Alt+A and Alt+C fired from the grid to give "K02" and "<nada>". Alt+A pressed inside Ed_Busqueda must accept and must leave the search text empty rather than typing into it. The Confirme tests should check that Alt+S returns 6 and Alt+N returns 7. They should also check that the captions stay "Si"/"No" and that each tooltip ends with its key.